The database step of the start-up reads the data location from the program-wide state and writes the data folder and database path back into it. Because of this, it cannot run without first seeding the globals. Its tests set Globals().DataLocation in SetUp and clear it in TearDown, and then read DataFolder and DatabasePath back out of the globals. The step should instead take the data location from its caller and report the folder and database it named, in every outcome. The two programs that call it then store those values themselves. This keeps the step testable on its own and stops hidden state from leaking between tests.

Right now LockDatabase(DatabaseLock&) grabs Globals() first. It sets DataFolder and DatabasePath by joining DataLocation with "Data" and "TQ6200.mdb", and everything after that reads those globals. That covers the mkdir check, the lock path, CreateLogDatabase and RecoverDeletions. Even the anonymous-namespace helper failed() reaches into Globals().DataLocation for message 301. The test fixture here has to copy the temp folder into Globals().DataLocation and wipe it afterwards. The trailing-slash test overwrites it again, and the unmade-case test writes a made-up location into it. The checks then read Globals().DataFolder and Globals().DatabasePath. So the step's real input and output go through a singleton, and forgetting TearDown in one fixture would poison the next.

My plan is to pass the data location in as a parameter and return the derived paths on LockDatabaseResult. I'll add dataFolder and databasePath fields there, filled whatever the state is. I thought about having the caller compute the paths and pass all three in. But joining the names is the step's own job, and the test JoinedNames already pins JoinFolder. Handing back what it named keeps the rule in one place. Inside the function, a small local lambda builds every result with the two paths, and failed() becomes a second lambda over it. That way no return path can leave the paths out and no stray global read remains.

Callers need updating. In the importer's main and in frmMain::lockDatabase, I'll pass g.DataLocation and copy dataFolder and databasePath back into the globals right after the call. I'll do that before looking at the state, so the globals look as they do now even on Held or Failed. The old function set them before anything could fail, so copying them unconditionally keeps that behaviour. The header comment should say the step names the folder and database under `dataLocation` instead of saying it sets globals. The program_state include can go from both the step's source and this test.

Edge cases to keep in mind. A trailing slash on the location must not double up, and JoinFolder already handles that; the empty-folder test passes dir.path() plus '/' to pin it. In the unmade cases the location may not exist, or "Data" may be a plain file. There the result must still carry databasePath equal to JoinFolder(location, "TQ6200.mdb"), and that file must not exist. Message 301 must name exactly the location passed in. In the Held case, 300 names the holder and no database gets made.

For the tests, SetUp and TearDown go away and each call passes the location directly. The empty-folder test reads result.dataFolder and result.databasePath instead of the globals. The unmade test keeps its location in a local and uses it for both the 301 message and the lock-file check. It also gets a new expectation that databasePath is filled even on failure, since that is the promise callers now depend on. The held, interrupted-deletion and file-size-limit tests just pass dir.path().

Other parts of the code are also moving away from Globals(), such as SetStartupValues, InitSettings and ApplyDisplayFont. The print tests are changing too, so I should check that nothing else still reads DataFolder before the step has run. That check still needs a look across the project.